Reading and saving text files has several gaps. A lone LF inside a file that otherwise uses CR LF is taken as a line break, so opening and saving such a file changes it. This breaks the promise that a round trip leaves a teacher's bytes alone. Every file is read whole into memory before anything checks its size, so an oversized file can exhaust memory. A save that is killed partway leaves a temporary file behind. A file the user may not write can still be replaced. Running out of memory during a save should report a failure, not end the program.

Today splitLines ends a line at CR LF, a lone CR or a lone LF, all in the same way for every file. readTextLines takes a path and returns every line at once. replaceTextFile writes each line followed by CR LF to a sibling file, flushes it and renames it over the target. On failure it removes the sibling. This has two weak points. First, a lone LF in a file that uses CR LF elsewhere becomes a line break, and the save then writes it back as CR LF, so a round trip alters the file. Second, the whole file is in memory before any reader can judge whether it is too big for its format.

For line ends I want a decision made per file. If the file holds a CR LF anywhere, it is in the code page's own form: lines end at CR LF or a lone CR, and a lone LF stays a character of its line. If there is no CR LF at all, as in files written on Linux, a lone LF or a lone CR ends a line. The last line without an end still counts, and empty input still has no lines. I'll update the comment on splitLines to state exactly this.

For memory I am adding a streaming reader. It reads the file in blocks of kTextReadBlock and hands each line's bytes to a LineSink, which may return false to refuse the file at once. I considered reading everything and splitting afterwards, because that is what the code does now, but that defeats the point: the refusal has to happen while reading. Streaming creates one difficulty. Before the first CR LF, the reader cannot know which mode applies. So it starts in the LF mode, and if a lone LF has already been handed out when a CR LF turns up, it calls restart() and reads again from the first byte. A sink refused before the first CR LF stays refused.

A line longer than a block reaches the sink in several pieces, and only the last one is flagged with ends. The settings reader becomes a splitter driven by this stream, so it can stop at the first item past the 25th even inside a single line. readTextLines gains a maxLines limit and a tooManyLines flag. It refuses the file as soon as line maxLines + 1 appears and keeps nothing of it. The insert path probably uses this with a bound derived from kMaxEntries. The reader turns an allocation failure in the sink into a failed read, and the button handler catches bad_alloc around a copy of the entries, so the typed list survives.

On the writing side, I am splitting the atomic replace out as replaceFileContents taking raw bytes. replaceTextFile keeps writing lines with CR LF through it. The new file stays unnamed while it is written, where the file system allows, and gets a sibling name only just before the rename. Sibling names carry the process id, so a later save of the same file can remove siblings whose process is gone and leave alone those of a process still running. The function should also refuse to replace a file the user cannot write, even when the folder would allow the rename. The <cstddef> include is needed for std::size_t in the header.

Tests should cover the following. A lone LF in a CR LF file survives a round trip byte for byte. An LF-only file and a lone CR still split. A restart happens when a lone LF comes before the first CR LF. A line longer than a block arrives in pieces. Exactly maxLines lines are read, and one more sets tooManyLines. A read-only file is left untouched. A leftover sibling from a dead process id is removed, while one belonging to a living process stays.